The driver trip window opens with only its title. There is no table of trips, no totals and no map, and double-clicking does nothing. For a selected driver it should list each vehicle they used. Under each vehicle it should alternate stop rows and drive rows, showing times, places, durations, distance, average speed, and fuel filled or lost. Totals for driving time and distance belong above the list, and a map beside it should mark the stops. Clicking a row should show its place on the map. Double-clicking should open that vehicle's history for the same period, so dispatchers can review a driver's day in one place.

Right now `TDriverTrackForm` is a bare window. The constructor sets the object name and the translated caption and builds nothing else. `FillTrackGrid` and `TrackGridDblClick` have empty bodies. The caller already creates the window, calls `FillTrackGrid`, sets `From` and `To` and shows it, so the user gets an empty frame. I need to build the layout: a top strip with read-only totals fields, and a horizontal splitter holding the trip grid on the left and a map panel on the right. The grid data then has to come from `Tracks`.

I'll keep the grid's addressing as column and row, with row 0 as the header. `Cell`, `Row`, `SetRow` and `setCell` translate to the table's zero-based rows. Alongside the grid I keep three parallel vectors indexed by that same row number: `RowColours`, `RowPoints` and `RowObjects`. These hold each row's colour, map position and vehicle. `addRow` pushes onto all three and grows the table. Keeping the data outside the item model lets the click handlers and a test read it directly. I could store it in item data roles, but every lookup would then go through the widget. The painting is awkward for stylesheets or item roles: the colour comes from the row, fonts differ by column, a non-empty fuel-loss cell is drawn white on red, and selection is white on blue. A delegate that paints every cell handles all of that in one place.

The fill walks the trips in order. On a change of vehicle, it first closes the previous vehicle by giving its last stop row the end position of the previous trip and marking it on the map. It then adds a vehicle row named from `ObjectDataStore` and opens a fresh stop row. The first stop of a vehicle gets the trip's start time, start place and start position. A later stop gets the pause since the previous trip, computed with the GPS time correction, and the previous trip's end position. Fuel filled and drained go on the stop row when positive. The drive row carries the end time, the "jazda" label, drive time, distance, and average speed, which is skipped when `driveSeconds` is zero. A trailing stop row gets the end place. The very last stop keeps a (0,0) point and gets no mark. With no trips at all, the grid gets only the header and one empty stop row, and the function returns before the totals are set.

The map panel is configured from the client registry key: button alignment, visible bars, trace point type, map file and directory. It also loads push-pins into the global database. A bad push-pin file should not stop the window from opening, so I catch the exception and only show it. The geocoding server comes from a static `NavigationHost`, which the group form probably sets from its own map hooks. That wiring has to be added there.

On click, a row with a (0,0) point hides the visible point. Any other row moves the green marker there and centres the map on it. On double click, a row with a non-negative object calls an `OnShowHistory` callback with `From` and `To`. The history requests code must set that callback. It should guard with a QPointer so a closed requester is not called.

A test should load two trips of one vehicle and check several things. The row kinds should read vehicle, stop, drive, stop, drive, stop. The cells should hold the name, start time, places, "jazda", durations, "50.0 km." and "50.0 km/h", and the 2-hour pause. The drained fuel should show as "12.50 l." while the filled cell stays empty. The final stop should have a (0,0) point but still carry the object. There should be exactly two trace marks, the totals should read "80.0 km." and "1 h 30 min ", the header text should match, and row 1 should be selected. A second test should cover two vehicles with one trip each.